When the program is told to end by the system, whether by Ctrl-C in the terminal, a logout, a shutdown or a `kill`, it is handled exactly like a click on the window's close button. The player gets asked questions and the close label, and a message box that is open can hold the exit up. Such signals should instead shut the program down in order and without asking anything: settings saved, sound stopped, lock released, and never in the middle of a frame. A second Ctrl-C during that shutdown should end the process at once.

Today the window handler has one hook, OnCloseRequest, and the SDL window calls it both for the close button and for SDL_QUIT. So a signal goes down the same path as a click and can raise a confirmation. SDL_QUIT alone is also not enough: nothing in this interface promises that SIGTERM or SIGHUP arrive as that event. I'll add OnSystemQuitRequest to TWindowHandler and make its default forward to OnCloseRequest, so handlers that don't care about the difference behave as before. TForm1 overrides it to set Terminate and end the window, and the normal shutdown after the pump then saves things the same way a quit does. The signal itself should only set a flag. Three free functions sit next to TWindow for this. HandleQuitSignals installs the handling, and main calls it before any window opens. TakeQuitSignal consumes the pending request, once per signal run, and the pump polls it after its events so the request is dispatched from ordinary code. QuitSignalArrived stays true once a signal has come, so that GTK message boxes return closed at once or leave their modal loop. A repeated SIGINT exits straight away in case the orderly path hangs.

The SDL window, with no handler attached, just marks itself terminated. The fake window needs a SystemQuit event kind so tests can drive the new hook. The demo sound test relies on the timeout's SIGTERM now producing a clean exit, and its timeout is raised. Tests should pin down that a system quit skips the question, that the request is taken only once, and that the default forwards to the close request.